The Mixer and Picker behaviour tests currently assert exact form captions, pixel sizes, and label or tooltip wording. That couples the tests to presentation details and makes them break whenever cosmetic text or sizing changes. The tests should check behaviour only: initial values, colours, enabling and visibility.

In the Mixer test, the opening section asserts the caption "Orvel Pixmint ", a size of 2250 by 3075, and the concatenated frame title and label text "SelectedColor Value:". It also checks real behaviour: each RGB box starts at "0/255", RedValue is black and txtValue reads "0". The Picker test does the same with its own caption and size, a table of button texts and tooltips, and the "Click - Me!" caption on cmdLevaCor. These wording and dimension checks do not test what the forms do. They only fail when the text or layout changes, so I am dropping them rather than moving the expected strings into shared constants, which would just relocate the brittleness.

The behavioural assertions stay unchanged. For the Mixer these are the zeroed boxes, black swatch, zero value and the Select flow. For the Picker they are the enabled state, visibility, the black picture, the empty readouts and the check that every control sits inside the central widget. After the edits, I should confirm that nothing in the Mixer test fixture depends on the removed title and label checks.